When unpacking or rescuing onto Windows, a target path can be longer as a whole than the system accepts below the output folder. Today only a single name over the per-name limit is shortened. A deep path of long folder names fails at write time, even though every part is within its own limit. Such paths should be fitted to the room the output folder leaves, keeping the folder structure, extensions and distinct names apart. A path that cannot fit should be refused with a clear reason, never silently cut. Other systems should behave as before.

Right now `Shortened` only checks one name against NAME_LENGTH_MAX. If the name is too long, it keeps the name's start, adds "~" and an FNV-1a hash of the whole name, and keeps an extension of up to EXTENSION_KEPT_MAX. Nothing looks at the length of the full path. On Windows the calls this program makes accept a whole path of MAX_PATH - 1 letters, which is 259. A row like "C:\" plus two 100-letter folders plus a file name can then fail, because the output folder's own path sits in front of it. Staging makes this worse: a staged file first sits beside its target under a longer name, so the name slot has to hold that longer name too.

I want to fit the path by shortening the parts that are too long. Truncating the path or dropping folders would lose information. `Shortened` already does the right thing for one part: the hash keeps two long names that start the same way apart. So I'll give it a `limit` parameter that defaults to NAME_LENGTH_MAX and reuse it. `FitTargetPath` counts the path's length as folders plus one separator each, plus the larger of the name's length and `nameAtLeast`. Then it repeatedly picks the longest part. That part is asked to give up the excess, but it is never asked to go below PART_LENGTH_MIN, which is 16. If the longest part is already at or below 16, nothing useful remains to shorten, and the function returns a refusal string. Each pass either shrinks a part or returns, so the loop ends. A `room` of 0 means there is no limit and the function returns at once.

There is one edge inside `Shortened`. With a small limit, the mark (9 bytes) plus a kept extension could exceed the limit, and then `room` would underflow. When that happens I drop the extension, so the mark alone still fits. At a limit of 16 the usual short extensions still survive.

`TargetPathRoomBelow` works out the room. On Windows it resolves the folder with `PlatformFullPath` into a 1024-byte buffer, and falls back to the folder's own size if that fails. It then subtracts the backslash and a `reserved` prefix. When nothing is left it returns 1 rather than 0, because 0 would mean "no limit". On other systems it returns 0, since the files there are reached one folder below the other and no whole path is passed to the system.

The callers also need updating. The header gets both declarations. `RowTargets` gains `FitPathsInto` and stores the room and the name floor, and `Claim` fits after a successful parse on both the flat and the path branch. `Extract` sets the room from the output folder, with StagedPrefix().size() + 25 as the name floor. `Rescue` computes its room with the unproven folder and its separator reserved, because guessed names go one folder deeper. It fits there too, and a path that fails to fit falls back to whatever `Target` does for rows without a usable path. That fallback probably needs a look.

The tests should check several cases. A path of two 100-letter folders must fit into 120, both with and without a name floor. A 200-letter name must fit into 100 and keep ".jpeg". Paths that already fit, and a room of 0, must come back unchanged. Ten one-letter folders into 10 must be refused. In every fitted case the folder count and the extension must stay the same, and the length must be within the room. Finally, two 151-letter folders that differ only in their last letter must stay different after fitting into 60.